The read benchmarks compare the text read, the packed read and zlib inflating the same compressed bytes, but nothing shows how much of a read's time goes to building the model itself. Without that, it is hard to tell whether a reader is close to its limit or still has lexing and parsing overhead to remove. I want a benchmark that builds the same model, with the same sets and codes and similar values, through the calls the parser makes but with no input at all. It should be timed on the same terms as the other benchmarks, with making and freeing the model left out.

Right now the file times BM_ReadPacked, the text read and BM_ZlibInflateAlone. Each read fills a fresh model, and opening and destroying that model happen outside the timed region. I am tightening the lexer's number path by merging matching and conversion into one scan. To judge what that gains, I need to know the cost of model construction alone, because no reader can go below it. That floor is the cost of calling udm_tcod_new once per code and udm_tset_create once per set.

I plan to add BM_CreateSameModelOnly next to the others. It opens a model with udm_model_open(nullptr, UDM_MODE_TEXT, …) while timing is paused. Then, for each of kSets sets, it chains kCodesPerSet codes through a tail pointer. Each code gets kValuesPerCode values computed in a reused std::array. The pattern is 273.15 + set*0.5 + code + i*0.125, and every eighth code gets the "Not Available" string. Each set is then created with id 21000 and a set number starting at 1. Destroying the model is paused as well, which matches how the other benchmarks exclude model setup and teardown. I do not parse input to get these values because that would measure the reader again. Filling values in memory keeps the work to what the parser's calls themselves cost. Before I rely on the comparison, I need to check that these constants and strings match the fixture's generator, probably in the same file. If they differ, the floor is measured on a different model.

The header comment that lists what each benchmark compares against needs a clause for this one. The check that matters is that the created model has the same shape as the one the reads produce, the same number of sets, codes and values. Its time should also come out below the packed read's time.